The input and password dialogs each build their own OK and Cancel buttons the same way, and the code that centres that pair sits apart from the forms as a loose helper. I want one place that owns the OK/Cancel pair for both forms, including the centring, so the two dialogs cannot drift apart. Callers must still reach the buttons as `btn1` and `btn2`.

Today `TSkinDialogForm` offers `NewButton`, which makes a 73×25 tab-stop `TSkinButton` with a caption and modal result. Both `TfrmInput` and `TfrmPass` declare their own `btn1`/`btn2` and call it twice, at lefts 40 and 129, with "OK"/`mrOk` and "Cancel"/`mrCancel`. The only difference is the top: 128 for input, 144 for password. After that, the dialogs file moves the pair with `PlaceOkCancel`, a free function that puts them 8 pixels either side of `width() / 2` and sets the cursor. `NewButton` exists only to serve these two pairs. I will put a `TSkinOkCancelForm` between the base form and the two forms. Its protected constructor takes the button top, and it builds both buttons in a small loop. `btn1`/`btn2` become members of the new class, and the centring becomes its member `CentreButtons`. Then `NewButton` and `PlaceOkCancel` both go.

The order of calls matters. The password dialog resizes the form before centring, so `CentreButtons` has to stay after that `resize`. The captions are still overwritten with `ButtonOKCaption`/`ButtonCancelCaption` after construction. A test should pin down the buttons' order, captions and modal results, and that they sit symmetrically about the form's middle. In the same pass I will give the message dialog icon a mask taken from its bottom-left pixel colour, skipped when the picture is null. The icon test should then check that background pixels are fully transparent and that opaque pixels keep the picture's colour.